Error-correction encoding in the QR interleaving step currently runs twice per symbol, once for each block group. Each call divides only one group's blocks and scatters only those. For versions where group 2 holds a few blocks, this means two separate passes, and the vectorised scatter path is often skipped because each group alone has fewer than eight blocks. I want the error-correction codewords for all blocks of both groups produced in one pass. The output must stay byte-for-byte identical, and the fast and portable builds must keep agreeing.

Right now Interleave builds one TRemainderTable sized from group 1's Total minus Data, since both groups share an EC length. It then calls EncodeBlocks twice. The first call covers group 1 from data offset 0 and first block 0. The second covers group 2 from offset g1.Count * g1.Data and first block g1.Count. Each call runs Table.DivideBlocks over only that group's blocks and scatters the results into Codewords after DataCodewords[Level], with stride equal to the total block count. The wide path through ScatterBlocks is taken only when that one group's Count is at least eight. So a symbol with, say, five plus five blocks never reaches it, even though ten blocks are interleaved in total.

I'll fold both groups into a single EncodeBlocks. It will take just Data, Version and Level, build the table itself, and call a divide routine that knows about both groups. The signature I want is DivideGroups(Data, g1.Data, g1.Count, g2.Count, ec), with a DivideGroupsPortable twin for the non-Fast build. Group 2 blocks are one data codeword longer than group 1's, so the routine can work out offsets and lengths from g1.Data alone. The ec buffer then holds every block's EC bytes back to back in block order, so block i's EC sits at ec + i * ecLen. After that, one scatter loop over all blocks, or one ScatterBlocks call when blocks is at least eight, writes to the same positions the two calls used to reach. That's why output shouldn't change.

I could keep two calls and only widen the scatter, but then the division still runs twice and the per-group offset bookkeeping stays in place. Having one entry point also lets the SIMD divider handle the ragged last column across groups in a single place. I'm leaving the Fast versus portable choice to `if constexpr`, so the portable path never instantiates SIMD code.

Edge cases. When g2.Count is 0 the combined routine must not read past group 1's data. The longer group 2 blocks must start at exactly g1.Count * g1.Data. The ec buffer is sized kMaxEcBlocks times kMaxDegree, which should still cover the full block count, but the divider's internal writes need checking against that size. The two new TRemainderTable methods have to be written in the header or source that defines it. The old DivideBlocks may become unused, and its callers still need a look. The zero fill of kCodewordSlack after TotalCodewords stays put.

Tests should compare the full Codewords output, fast and portable, for every version and level against a reference Reed–Solomon encoder. They need to cover versions with no group 2, versions whose combined blocks cross eight while each group alone is under eight, and the largest block counts.